With fda points --grid STEP, an axis shorter than half a step gets no grid position at all. A thin 3D raster, such as 3 planes with STEP 8, then yields no points. Such an axis should contribute its middle position instead, and the help text should say so.

The grid sampler places points at STEP/2, then every STEP along each axis. The existing test with --grid 3 gives "1;1;0" first, so the start is the half step rounded down, in 0-based coordinates. When an axis has no index at or beyond that start, the loop for that axis produces nothing, and the whole output is empty. The z axis of a thin volume hits this case most easily. A 2D image is probably unaffected, because its single z plane already ends up at 0.

I'd rather fall back to the axis midpoint than clamp to index 0. The midpoint keeps the spirit of a regular grid centred in each cell. Using it only when the half step lies beyond the axis leaves every existing grid output unchanged. The help text for --grid needs the same clause. The test should use a 4×4×3 u8 raster with --grid 8, where no axis is longer than half a step. It should pin that exactly one point comes out, at the middle of each axis, "1;1;1". This covers both an even length (4, middle 1) and an odd length (3, middle 1).